The pay-off slots of the third and fourth seats are placed from their own hard-coded screen-width rules and pile-array name checks. These can drift from the rest of the table's fitting, so a fanned seat can crowd its neighbour. The seat name labels also use a 13000-twip cut-off that does not quite match where the hold rows drop. Every opponent seat should be placed by one consistent rule.

Today LoadPlayerControls decides whether it is working on seat 3 by comparing the array's name with "Picture2". It then picks sideLeft from its own constants: 326 or 375 for seat 3 at four players, 580 otherwise, and 590 or 664 for seat 4, with narrow meaning under 12288 twips. largeTableAnchors does the same for seat 2 with 250, 80 or 63, and other table code has its own name checks. I am moving the layout onto the shared table-fit helpers that now work out how the opponent seats fan. So the pay-off left should come from the same source for every seat, OpponentPayOffLeft(seat), and the seat should come from FrmGrisk::seatOf. If I only tweaked the local constants, this file would drift again the next time the fan changes.

The name-label offset also needs a fix. Today a width of exactly 13000 twips takes the +3 branch. The comment I am adding says the hold rows drop only above 13000, so the test becomes greater than 13000. Exactly 13000 then gets -7, which probably matches the hold-row code, but I still need to check that. `third` now comes from the seat number, so this is right only if seatOf returns 3 or 4 for the arrays passed in here, as I expect. Tests should check that seats 3 and 4 get the helper's pay-off left at both player counts and on both sides of 12288. They should also put the name label at -7 at 13000 and at +3 at 13001.